Our MFC compatibility layer wraps windows in CWnd, but a CWnd never receives anything the window is sent. Ported code that overrides OnPaint, OnSize, OnActivate or cleans up in PostNcDestroy never has those handlers run. We need a way to route a live window's messages to its CWnd object: a class that does not override a handler should still get the window's previous behaviour, and the object should learn when its window is destroyed. It must also be possible to give the window its old procedure back. Without this, window classes that depend on message handlers cannot be ported.

Today the CWnd code in this file only manages the handle: Attach, Detach, FromHandle and text helpers like GetWindowTextW. Nothing connects the window's procedure to the C++ object. The Win32 layer under it is gaining real procedures: a window of a class registered with RegisterClassW gets that class's procedure, DestroyWindow sends WM_DESTROY top-down and WM_NCDESTROY children-first, and Resize now sends WM_SIZE. So messages do arrive now, but nobody forwards them to CWnd.

I'll take the MFC approach of subclassing and not invent a separate dispatch table. SubclassWindow swaps GWLP_WNDPROC to a single exported AfxWndProc and keeps the old procedure in m_pfnSuper. AfxWndProc finds the object through FromHandlePermanent, a lookup in the existing permanent map of Windows() that never makes a temporary wrapper. If no object is found, it falls back to DefWindowProcW. WindowProc is a virtual switch over WM_PAINT, WM_SIZE, WM_ACTIVATE and WM_NCDESTROY that calls virtual handlers, and sends everything else to DefWindowProc, which uses CallWindowProcW with m_pfnSuper. The base handlers each call Default(). That needs the message currently being handled. I'll keep it in a thread_local pointer to a stack record in AfxWndProc, and save and restore the outer value, because handlers can send messages to other windows, so the calls nest. Outside any message, Default returns 0.

Edge cases. SubclassWindow refuses a window that is not live, a CWnd that already holds a handle, and a window some other object already owns. If SetWindowLongPtrW returns 0, I treat that as failure before anything is attached. Whether the Win32 layer hands back the previous procedure correctly, including a null proc for unregistered classes, needs a look. DefWindowProc with a null m_pfnSuper relies on CallWindowProcW falling back sensibly; the header promises DefWindowProcW in that case, so I should confirm the Win32 side does that. OnNcDestroy first runs Default so the super procedure still sees WM_NCDESTROY. Then it clears m_pfnSuper, detaches, and calls PostNcDestroy last, so a heap-allocated class may delete itself there. Nothing in WindowProc may touch the object after that call returns. The restore in AfxWndProc only touches thread state, not the object, so that holds. UnsubclassWindow restores the saved procedure before detaching and returns the handle.

Other changes come along with this: the header declarations, m_pfnSuper in CWnd, the exported AfxWndProc, and a CWinThread with m_pMainWnd for hosts. The Win32 side needs ClassProcedure, the proc and destroying fields, and owner-versus-child handling in CreateWindowExW.

Tests should check that:
- A subclassed window's OnSize fires on resize with the client width and height.
- An un-overridden handler still reaches the original class procedure.
- DestroyWindow leads to OnNcDestroy, then PostNcDestroy, with m_hWnd null afterwards.
- SubclassWindow fails on a dead handle or a second claimant.
- UnsubclassWindow restores the old procedure.
- Default returns 0 outside a message.